The helper that drops a source section up to the next start code is copied into several rewriting files. Each copy sets FWindowCount from outside the engine. That rule should live in one place so every drop path behaves the same and later fixes land once.

Today each of the user data, stream and extension rewriting files defines an anonymous-namespace DropToStartCode(TQuodlify&). Each copy sets FWindowCount to 0, calls SkipToStartCode, then sets it to 3, so nothing of the dropped bytes is held for the end of the pass but the new prefix is. The copies match now, but nothing stops them from drifting. They also reach into engine state from free functions. The obvious fix is a TQuodlify member next to SkipToStartCode, declared with a comment on the window-count rule. I prefer that to a shared header of free functions because it keeps the FWindowCount handling inside the class.

HandleUserData, the default case in RewriteStream and the three spots in RewriteExtension all switch to the member call. The CopyBits and WriteField copies in the extension and matrix files move to a shared BitFields header at the same time. Nothing should change in behaviour. A test should check that byte output is unchanged when user data is removed, junk is removed and the sequence extension length is corrected.